The check on a chosen output folder gives wrong answers in two cases. A folder that cannot be reached, for example because a parent folder on its path cannot be searched, is reported as "does not exist". A folder whose path is already near the system's path length limit fails the write test with an unclear result. Users need the real reason the folder cannot be used.

Today problemWithFolder treats an empty path, or any path where platform::pathExists fails, as "does not exist". A bare lstat failure covers several cases: permission denied on a folder along the path, a loop, a name that is too long, and more. I want to use platform::unreachablePathReason here. It keeps "does not exist" for ENOENT and ENOTDIR, names EACCES as a folder that cannot be searched, and reports any other errno through strerror. Because it returns an optional<string>, I can return that reason directly. The file, writability and probe checks after it stay in the same order.

The probe name, ".corvala-probe-" followed by the pid, can push a long folder path past platform::maxPathBytes(). The probe then fails for a reason that has nothing to do with whether the folder is writable. I want to measure appendPathComponent(folder, "") so the separator is counted, then cut the probe name down to the room that is left. A short name still answers the question, because a file that already has that name means the folder was writable. If fewer than 2 bytes remain, I report that the path is too long and give the limit.

Tests should cover a folder under a parent that cannot be searched, where the result must not say "does not exist". They should also cover a folder whose path leaves only a few bytes of room, so the shortened probe is exercised.